When no MIDI ports exist, the "No MIDI Input Device" / "No MIDI Output Device" placeholder can be picked from the combo and then saved as the port's name. On the next start that stored text is treated as a real port. It should never count as a port, including when an earlier version already stored it.

Today fillPorts puts a single placeholder item into an empty combo and sets the current index to -1. But keyboard navigation can select it, and then selectedText returns its text as if it were a port name. That text is saved under midiINName or midiOUTName. At startup LoadSettings reads the stored name and, if it is non-empty, calls selectPort, which probably treats it as a missing port. In this test's case that would leave the input unselected and not open.

I want the placeholder handling in one combo class, TPortCombo. It fills the list, reports selectedPort as empty for the placeholder, and answers IsPlaceholder. LoadSettings then skips placeholder names from the registry. Filtering only at save time would not repair settings that already hold the text. The form's call sites switch to the class. This test pins down that a stored placeholder name gives no message box, leaves the first real input ("Virtual Loopback In") selected, and keeps the input open.